While volumes are being enumerated on Linux, the progress dialog shows the count, filesystem and label, but its drive-letter line stays empty, because Linux volumes have no letters. The user cannot tell which volume is being listed. That line should name the volume by its mount point, or by its device name when it is not mounted.

Right now ListDevices finds the mount for each volume with FindMount. It passes either mount->mountPoint or v.name to VolumeDisplayName, and that choice is then thrown away. The progress callback only gets the count, fsName and label. PostDeviceListProgress sets driveLetter to 0, so the dialog's letter line has nothing in it. The place is already worked out, so I'll keep it in a local std::string. I'll use it for the display name and also hand it to progress. That way the two can't drift apart.

DeviceListProgress needs a std::string place field, and EnumerateProgress needs a fixed char16_t place[64] next to label. PostDeviceListProgress will convert with Utf16FromUtf8 and copy with CopyText. I assume CopyText truncates long mount paths to fit the 64-char buffer, but that needs a check. driveLetter stays 0 on Linux. The dialog still needs to be made to show place when there is no letter. The test should check that the snapshot's place equals the mount point, /srv/sd, while driveLetter stays 0 and fsName and label are unchanged.